Two tests, one for saving an Ovalix file and one for saving an SLZ template, each check that saving into a read-only folder overwrites an existing writable file but cannot create a new one. Each test carries its own copy of the same setup: open the parent folder to others, lock the folder, fall back to the user nobody when running as root, tally failed checks in a small counter, then unlock again. The copies are long and easy to let drift apart. I want this setup written once in the shared test platform helpers, so that both tests, and future ones, use the same behaviour.

Today each test opens the parent to 0755 and ignores the result. It builds a local check lambda that prints "read-only folder: …" to stderr and counts failures. It then branches on geteuid. As an ordinary user it asserts chmod 0555 on the folder and expects the body to return 0. As root it looks up nobody, skips the test if there is none, asserts chown of the existing file to nobody, asserts chmod 0555, and runs the body in runInChild after becomeNobody. Either way it chmods the folder back to 0755. The reason for the root branch is that root can write anywhere, so the "cannot create" check would be meaningless.

I'll put two pieces next to runInChild and becomeNobody. The first is a small ChildChecks class that holds the label, counts failures, prints each one, and reports an exit code, so the check code can run in a child. The second is runWithReadOnlyFolder, which takes the folder, the file to hand to nobody, and the body. It works out the parent as everything before the last '/' of the folder. That relies on callers passing a path without a trailing slash, as filesystem::path::string() gives. Because the helper returns an int and cannot skip or assert on its own, setup failures become exit code 1 with the reason on stderr. A missing nobody becomes kChildCannotSetUp, which the child-pass macro probably reports as a skip, much as GTEST_SKIP did; that still needs a look. A failed chmod of the parent now counts as a failure, where before it was silently ignored. The folder is made writable again after the body, so the temp folder can be cleaned up. The new header needs sys/stat.h for chmod and utility for std::move.

Both tests then shrink to building their checks and one KELVA_EXPECT_CHILD_PASSES call, and drop their own pwd.h and sys/stat.h includes. The existing assertions should behave the same under a normal user and under root. What they must keep pinning down is that the file is saved in place, a new file is refused with "cannot be created", and nothing else appears in the folder.